The information dialog shown after a hand-started event lists the web address and the contact name separately, so a viewer has to type the name in. Users want to copy or open a link with the name already filled in, without changing what Enter does.

Right now CInformationDialog builds its address text from the template, putting the viewer address and contact name in as separate pieces. It keeps no combined link, so the only way to share the viewer is to copy the address and tell people the name. I want the dialog to work out the full link once in its constructor, using the ViewerLink helper from viewer_address and contact_name. It stores that in a std::string member, viewer_link_, and exposes it read-only through ViewerLinkText() so tests can check it. Recomputing the link on every click would be wasteful and could drift from what the tests inspect.

Two buttons go under the address box: one copies the link, one opens it. Both have autoDefault turned off so that Enter still means OK. The header comment also needs updating. The test should pin the exact link string, that clicking "copyViewerLink" puts it on the clipboard, and that "openViewer" is not auto-default.